This clients test file does not match what the project's formatter produces. A few statements are wrapped by hand. One `EXPECT_EQ` spills onto a second line for a lone `1`. Several `ASSERT_TRUE(db.exec(...))` calls with multi-part SQL strings are indented differently from how the formatter lays them out. As a result, running the formatter over the tree rewrites this file, and those changes get mixed into unrelated work. The file should match the formatter's output exactly, with the tests behaving as they do now, so that later edits show only real changes.

The tests in this file work. They insert odd rows into `clients`, check that `select_clients` reads unusable stage and profile values as defaults, check that a BLOB in `created_at` fails the list with the Russian column-type message, and check that a refusing trigger on `audit_events` keeps `update_client_stage` from moving the stage. The problem is only layout. The `profile_json = '[1,2]'` check breaks before its final `1` even though the whole statement fits on one line under the formatter's column limit. Three `ASSERT_TRUE(db.exec(...))` calls, one of them around `fmt::format`, keep their concatenated string literals aligned after `db.exec(` or, for that one, after `fmt::format(`. The formatter instead breaks right after `ASSERT_TRUE(` and indents the call on a continuation line.

I want the formatter's own output rather than hand-tuning the wrapping. Hand-tuning would drift again, and the same pass is probably touching the storage source, its header, and the benchmark as well. There, signatures get rewrapped, a long array of sample strings goes one per line, and `<fmt/format.h>` moves into the sorted angle-bracket include group in the benchmark and ahead of the standard headers in the storage source. Mixing my own wrapping choices with the tool's would defeat the point.

The edge cases are about not changing meaning. Adjacent string literals still concatenate the same way after rewrapping, so the SQL text for the inserts and the trigger stays identical. That includes the spaces at the ends of fragments like `updated_at, ` and `audit_events `. The `fmt::format` arguments `n++, stage, profile` keep their order, so the generated ids `r0`, `r1`, … don't change. No expected strings, error messages, or assertion kinds change.

No new test is needed. The existing ones must keep passing, including `AFailedStageChangeWritesNothing`. It still exercises `update_client_stage` while the audit-id lookup in the storage code is reshaped to go through a shared helper. The formatter's check should also pass on this file afterwards, with a second formatter run producing no further changes.